On Windows, the per-process temporary test folder is named from the process id. Ids get reused, so a new test run can inherit a leftover folder from an earlier run and see stale files. Tests expect freshly created folders to start out empty.

Right now TestTempFolder builds its Windows root path from GetTempPathA plus "ZentriceTest" plus GetCurrentProcessId(), then calls MakeFolder on it once through a static lambda. If an earlier process with the same id crashed or never cleaned up, that folder and its contents are still there. Any test that assumes an empty folder then sees stray files and may fail intermittently, with no clear cause.

I will clear the root before creating it by calling std::filesystem::remove_all with an error_code overload. A missing folder or a locked file is then ignored and does not throw, and MakeFolder still runs. To do that, the filesystem include moves out of the non-Windows block to the common includes, and system_error joins it. This runs only once per process, inside the static initialiser, so folders made later in the same run are not touched. A test would create the root path, drop a file in it, reset, and check that the folder comes back empty.